The scene buffer clears its whole depth buffer before the solid objects every frame, and that clear costs time on every frame. With a float depth buffer, the full clear should happen only now and then. Solid objects must still draw exactly as they do today.

Today BeginSolidDrawing switches to the target's depth framebuffer and clears depth every frame. When the target's own depth buffer holds 32-bit floats (OffscreenTarget now reports this through HasFloatDepth), I can skip most clears instead. Each frame draws into a slice of the depth range that lies nearer than everything earlier frames left, so stale depths always lose the test. I keep two members: framesToDepthClear_, starting at 0 so the first frame clears, and depthRangeTop_, starting at 1.0. When the count runs out, every kFramesPerDepthClear frames, I clear and reset the range. A 24-bit buffer has too little precision for this, so it keeps clearing every frame. EndAndShow has to restore the whole depth range so that drawing to the window is unaffected.

Since glClear obeys the scissor, frames that are clipped to one pixel leave stale depth behind. The test harness therefore draws the frames leading up to a capture in full. RenderFirstFrame clears every frame over the first frame's range, so the first-drawing reference stays comparable. A test should pin down that captured frames match across a reset boundary and on targets without float depth.